The test suite does not build or run on Windows. This Fiedler test file declares and calls LAPACK's dsyev_ unconditionally, and LAPACK is linked only into the Linux build. Its status test also relies on a Linux-only path that opens without trouble but fails when read. We want the file to compile cleanly and run on Windows, including under Wine, with warnings as errors. Every check that can run there should keep running, so the file-read error path of the Fiedler status test is still exercised on both platforms.

Today the file declares dsyev_ as an extern "C" function and uses it in FiedlerResult.MatchesLapackEigenvector to compare our Fiedler vector with the dense eigenvector. LAPACK, like the other peer libraries, is linked only on Linux, so on Windows that test cannot link. The fix is to guard both the declaration and the whole test with #ifndef _WIN32. Stubbing LAPACK out or linking it on Windows would be far more work than a single cross-check is worth. After the guard, clique_pair is probably used only by the LAPACK test. On Windows it would then be an unused function in an anonymous namespace, and a warning-as-error build would fail. I mark it [[maybe_unused]] rather than wrapping it in the same guard, so it stays available to any other test that wants it.

The second problem is kelvra_test::failing_file, which was "/proc/self/mem" and existed only under #ifndef _WIN32. The shared test header is replacing it with a FailingFile object that keeps a readable-but-failing file alive for its own lifetime. On Windows it holds an exclusive byte-range lock, and where that does not work, as under Wine, it falls back to /proc/self/mem. In FiedlerStatus.ChecksInOrderAndFailuresLeaveZeros I construct a local FailingFile and pass failing.path() in place of the constant. The object has to outlive the call, so it is a named local declared just before the expectation, not a temporary.

What the tests should pin down stays the same. The "file: read error" case must still return KELVRA_ERR_IO with four zeros left behind, and on Linux the LAPACK comparison must still run unchanged. I still need to confirm that nothing else in this file uses a Linux-only header or symbol.